Loading large spreadsheets spends avoidable time and memory on text cells. Each inline or shared-string cell's text is copied into its stored value even though the reader's local string is discarded right afterwards. Text cells should take over that string instead of duplicating it, so big imports run leaner.

CellValue::fromText takes a const QString reference and assigns it into the cell's text. In XlsxSheet::readCell, both the inline-text branch and the regular text branch build a local string (inlineText, or text after a possible truncation to kCellMaxText) and pass it to fromText. That local is not needed once the value is built. QString is implicitly shared, so the copy is mostly a refcount bump. It is still atomic work per cell, and the local keeps a second reference alive until it goes out of scope. That matters when a sheet has many text cells.

I'll add an rvalue overload of fromText that moves the string into the cell. I'm not changing the existing signature to take by value, because the const-reference overload leaves current callers with lvalues at a single copy, with no extra move. The header then needs utility for std::move. Each readCell call site gets std::move. The text branch's truncation and noteTextCut still run before the move, so the cut string is what gets stored. A test should pin that inline and shared-string text, including a truncated one, still read back identically.